Spot frequency texts come from clusters and web pages, and today text that a general number parser happens to accept can still become a tune. Examples are an exponent, a leading plus sign, "inf", hex, or a comma. Only a plain decimal kHz value, up to 300 GHz, should count as a frequency. The kHz shown back should also be exact to the Hz, so the status line reports what was really sent.

The existing tests only pin "abc" and "nan" to zero. The conversion probably leans on a general number parser, so "1e5", "+14025", "inf" or "0x3000" could come out as a frequency. The status text also formats hertz as kilohertz with one decimal, which hides anything finer than 100 Hz. I want the parser to accept only digits with at most one dot, in these forms: ".5", "14025." and "007074". It must reject "14025.0.1", "14 025", a lone ".", empty text and a huge digit run. Anything above 300000000 kHz is out, including "300000000.001". A value that rounds to no hertz, such as "0.0004", and a zero like "0.0" both give 0.

For display I want a kHz text that keeps every hertz but never fewer than one decimal. That gives "14025.0", "14025.5", "0.05", "10136.512" and "300000000.0" at the top. The tests should pin each accepted and rejected form and its exact hertz. They should also pin both ends of the 300 GHz bound and the display strings. The rig client will need the same bound in its tune path, and a clear status when a text is refused.